Whenever a voice starts anywhere, the channel's refresh of its busy-voice slots walks the entire voice pool. With many channels and frequent note-ons, this costs real time on the audio thread. The refresh should look only where the channel's sounding voices can be, and it must still find all of them.

Right now refreshBusySlots skips the work when the factory, the global serial and the spare cursor are all unchanged. Any start, by any channel or instance, moves g_nextSerial, though, and then the refresh prefetches and checks all kVoiceCount slots. A voice can only start on this channel after newVoice hands it over. So I will record each handed-over voice together with its serial at that moment. On refresh, the candidates are the previous m_busySlots plus the slots (via a new factory slotOf) of recorded voices whose serial has since changed. I then sort and dedupe them in a preallocated scratch vector. Recorded voices that have not started yet and still belong to this channel stay on the list.

There are edge cases. A spare swap or a different factory can move voices between slots, so either one falls back to walking the whole pool. Overflowing the reserved list does the same, which keeps the audio thread from ever allocating. A voice's first start must change its serial, but the counter starts at 0. So serials now begin at 1, 0 is kept as the never-started value, and wrap skips 0. A test should pin down three things: voices started after being handed over are found without a swap, a steal forces the full walk, and the first start is detected.